Loading a big modern stage is slow and uses far more memory than it should. Today, every indexed sprite in a version 2 sprite file has its colours turned into 32-bit words while the file is indexed. The same happens to every bitmap of a modern version 1 stage. This includes sprites that no background element or animation frame ever names, and those sprites are never drawn. On large stage files this expansion takes most of the load time and most of the memory. Only the sprites the stage can actually show should get 32-bit colours. Sprites and links that show the same picture through the same palette should still share one expansion.

Right now IndexSff2StageSprites does two jobs. It decodes each picture, and at the end of each sprite's pass it builds entry.Expanded with ExpandIndexed. Results are cached in a map keyed by source node and palette number. The budget is four times the decoded bytes of every non-RGBA picture. On the version 1 side, ExpandSffBitmaps walks the whole table and expands every entry that has a Bitmap. Neither function knows which sprites the stage uses, and IndexSff2StageSprites cannot know at that point: indexing runs before MatchSprites has tied elements and frames to sprite indices. That is why unused sprites get paid for.

My plan is to take the expansion out of IndexSff2StageSprites entirely. I'll add a separate pass, ExpandIndexedSprites, that takes the table and a per-entry drawn flag. The loader will call it once sprites are matched. The flags come from a new DrawnSprites helper. It marks every element's SpriteIndex and every frame of every action, not only the actions elements start with, because a controller can switch an element to any action. It also has to bounds-check negative and out-of-range indices. The version 1 path will instead pass an optional pointer to the same flags into ExpandSffBitmaps. That keeps existing callers and the default behaviour unchanged. An unflagged entry there still has Expanded reset and simply draws through its pixels, as over-budget entries already do.

In the new pass, the entry only holds shared pointers to its picture and colours, not the node and palette numbers. So the cache key becomes the pair of Picture and Colours pointers. Linked sprites already share the decoded picture object, and sprites on the same palette share the colours object, so sharing still works. The budget should only count drawn pictures. Each distinct picture is counted once, tracked with a set of pointers, so several links to one picture don't inflate it. That keeps the old "four times the indices" rule, now applied to drawn pictures. Pictures that are already RGBA, or lack colours, are skipped. The loop stops at the shorter of the table and the flag vector. A failed ExpandIndexed still stores an empty entry in the map, so it isn't retried, and takes nothing from the budget.

The header comment needs updating, along with the comment at the load site, to say that only named sprites are expanded. IndexSff2StageSprites also loses its expandBudget bookkeeping in the decode branch.

A load test should pin down the behaviour. Write a small version 2 file with a picture and a link to it, with one element naming only the link. The link should get words and the picture should not. Then add an action whose frame names the picture; both should then be expanded and share the same pointer. A decoder test for ExpandSffBitmaps with a drawn vector should check that only the flagged link gets words, equal to the expected expansion.